A client that stops reading while it still has bytes queued in its outbox should be dropped once the send time budget passes with none of those bytes leaving. Today nothing seems to give up on it if no one sends to it again, so the connection and its queued bytes can linger indefinitely. The client's own worker should end the connection and release everything it still held in the queue.

Queued bytes for a slot are counted in `outboxBytes`, and `transport.sendTimeoutMilliseconds` sets how long a send may go without progress. My guess is that the budget is only checked when someone sends or flushes to the slot. The worker blocked in `receivePacket` probably waits only for the socket to become readable. So a client that never reads, and that no one sends to any more, can stay queued forever. I want that worker to keep pushing the queued bytes itself while the outbox is non-empty, and to measure time since bytes last left. When a whole budget passes with nothing leaving, it ends the connection, clears the outbox and returns -1. I am keeping this in the client's own worker rather than handing it to the flusher, because the worker already owns the connection's teardown. Partial progress has to restart the clock, so a slow reader that does take bytes is not dropped.

The test makes both socket buffers small and fills them with `fillUntilQueued`. It then queues 64 more 900-byte packets and lowers the budget to 200 ms. It expects `receivePacket` to return -1 within 3 s and `outboxBytes` to end at zero. Batched writes from the worker and from the flusher must still keep every packet, in each sender's order.